When the reading-list service cannot be reached, sending a link to Instapaper or Pocket must fail cleanly. Each send should report its failure exactly once, never also report success, and leave the user a readable message ("The service encountered an error. Please try again later."), not duplicate or silent failures.

Today nothing checks how these sharers behave when the service is down. Existing tests only cover rejections and error statuses from a running service. A dead connection is a different path: a transport error rather than an HTTP status. There a sharer could probably report both a failure and a finish, or report the failure twice. One thing I want to settle is `SXReadItLater::init`, which calls `setShouldAutoShare(true)` unconditionally after `SXSharer::init()`. I will guard it so the setter only runs when `shouldAutoShare()` is false. That keeps Pocket always auto-sharing without setting a value that is already set. Whether the repeated setter has any side effect that touches reporting still needs a look.

The test stores logins for both services, stops the fake service, and sends one link through each sharer. It waits until `kSXSendDidFailWithError` has been posted twice, then keeps pumping the run loop briefly so a late duplicate would show up. It requires exactly two failures, zero `kSXSendDidFinish`, and the Pocket sharer's `lastError()` to carry the generic service-error text.